Two nearly identical loops write a whole buffer to a file descriptor and retry after an interruption: a private one next to the save routines and a separate copy in another source file. They can drift apart in how they handle failures. There should be one shared, declared routine for this, used by both places.

Right now `WriteAll` sits in the anonymous namespace next to `kSaveTempTag` and takes a pointer and a length. `SaveBinaryFile` calls it with `bytes.constData()` and `bytes.size()`. Another file keeps its own `WriteAll(int, const QByteArray&)` with the same loop: retry on `EINTR`, false on any other error, advance the pointer. Because the loop exists twice, a fix to one copy can miss the other. I am keeping the copy in this file, since it lives with the save code. I give it the `QByteArray` signature, because both callers already hold a byte array. I move it out of the anonymous namespace and leave only `kSaveTempTag` there.

The shared header then declares it, with a comment: it retries after an interruption, and any failure returns false, including a write that writes nothing. Before I commit to that comment, I still need to check that the body in this file really treats a zero-length write as failure. The deleted copy would just loop again. `SaveBinaryFile` changes only to pass `bytes` directly. The other file drops its copy and must include the header. A test should pin down three cases: an empty array returns true without writing, a full write round-trips the exact bytes, and a bad descriptor returns false.